Every assignment such as `x: 1` or `n: n + 1` goes through the full set-word evaluation: a frame is pushed so that an error can name the word, and the value is evaluated by the general evaluator. For the most common assignments, a literal, a word holding a plain value, or integer arithmetic on such operands, none of this is needed. Nothing in them can fail visibly or be traced. Loops that count and accumulate pay this cost on every step. These assignments should be cheaper. Errors, tracing, stack-overflow reporting, object slots and the resulting stack state must stay exactly as they are now.

Today the `set_word` case in `eval_expr_i` always calls `eval_set_word(v, code, pos, end, sub)` and returns early if `pending` is set. That framed path exists so that an error raised while computing the value names the set-word. When the right-hand side is something that can never raise and cannot be observed, the frame and the trip through the evaluator are pure overhead. A fast path is worthwhile only if it produces the same observable result. That result is the slot updated, the value pushed, and the value placed in the result slot when `!sub`.

I'll add a helper that computes a "simple value" in place, reading the code block without changing anything until it succeeds. It accepts a value for which `inert_argument` holds, or a word whose value `peek_word_value` finds and which is not unset, not an op and not a function. It then accepts a run of integer operators, each recognised through `fast_op`, whose right operand is an integer or a word holding one. This mirrors how `integer_operator` already treats operands. `fast_integer` does the arithmetic, and when it reports failure I bail out. That covers overflow, and presumably division by zero, if those are among its failure cases. The intermediate result lives only in a local `Cell`, so bailing out changes nothing and the general path reruns from scratch. An op following a non-integer, an op at the end of the range, an unknown op, or an unbound or non-integer right operand all return -1 as well. A word that is not bound to an op ends the expression, as any other non-word does.

I'm not reusing `integer_operator` or building a reduced `eval_set_word`, because both assume a frame and the evaluator's stack discipline. A pure peek-and-compute helper is simpler to reason about for "changes nothing on failure". There are three more guards. Stack overflow must still be raised by the evaluator where it always was, so I refuse the fast path when `frames_top + 1 >= frames_end` or `top + 4 >= end`. Object contexts, identified by `context_kind()` equal to `context::Kind::object`, probably attach behaviour to slot writes and need a look. I send them down the general path and only write plain or function-context slots. Tracing must still see every step, so the caller tries the fast path only when `tracing::state.on` is false.

When the fast path succeeds I break out of the switch without the `pending` check. Nothing in the fast path can set it, but I should confirm that `pending` is only raised from the evaluator calls. I should also check that `stack::push` followed by `stack::set_result` matches exactly what `eval_set_word` leaves behind for both values of `sub`.

Tests should cover a literal assignment, a word-to-word copy, and chained integer arithmetic in a function context. They should show that an object field assignment still behaves as before. Integer overflow, an unset word and a non-integer operand must still raise errors that name the set-word. Tracing must still show these assignments. Deep recursion that ends in an assignment must still report stack overflow at the same place. Finally, results must be identical in both `sub` and top-level positions.